When the kernel can't wait for writeback of a byte range (sync_file_range fails with ENOSYS, EINVAL, ESPIPE or EOPNOTSUPP), the two places that settle written data behave differently and both get it wrong. The write-behind waiter records that refusal as a write error for the file. The through-cache path of direct writes ignores it and never waits for the data at all. Both should fall back to flushing the whole file. Only real device errors should be reported, and the range should still be dropped from the page cache.

WriteBehind::Wait calls sync_file_range when its local rangeSync is true and stores any failure in error, including the "unsupported" codes that RangeSyncUnsupported already knows about. A filesystem without range sync therefore surfaces a bogus error. When rangeSync is false, Wait uses fdatasync and ignores SyncUnsupported errors. DirectWrites::WriteThroughCache treats the same refusals as success. On such a filesystem it never waits, so nothing bounds what is in flight and device errors go unseen. Both paths end with posix_fadvise DONTNEED. I want one helper next to RangeSyncUnsupported, declared in the shared header, that tries the range sync and, on an unsupported code, clears the error and falls through to fdatasync. It also applies the same SyncUnsupported filter there and always drops the range.

Wait passes its own rangeSync, so the "already known unsupported" case skips the range call. DirectWrites uses a default of true. The helper doesn't report the fallback back to Wait, so the next step may try the range sync again, and I should check that this is acceptable. WriteThroughCache now fadvises even when it returns an error, which is harmless. A test should make sure that a write-behind file, and a direct file that switches back to the cache mid-write, close without error and hold exactly the generated bytes. An unsupported range sync is hard to force from a test, so that branch probably needs a filesystem that refuses it.